The stored-zip writer can only write into a single file on disk: it opens the target itself, patches each local header in place after copying the data, and renames the temp file at the end. The disk spanner needs to write a package archive straight across several disks, where each finished disk is closed for good and earlier bytes can no longer be patched. The writer should be able to stream a stored archive into such a split destination and still produce exactly the same archive bytes wherever the disk boundaries fall. Writing to an ordinary file should behave as it does today.

Right now StoredZipWriter owns everything about the destination. Its constructor opens a temp file next to the archive path and keeps the old file's permissions. write() pushes bytes through writeAll on fd_. For each file, addFile writes the local header with zero CRC and sizes, copies the data while computing the CRC, and then pwrites twelve bytes at offset 14 of the header. commit() closes the descriptor and renames the temp file over the target. Writing straight onto a sequence of disks cannot work this way. The pwrite goes back to a fixed file offset, and after the header's disk has filled and been closed, that offset is gone.

I will split the destination out into an interface. The writer needs write, rewrite at an offset, commit, and a way to ask how much room is left in the current part. The file behaviour becomes FileZipOutput. It takes over the constructor, the destructor cleanup, the pwrite loop (now a general rewrite), and the close and rename. Its room() returns the maximum quint64, so a plain file is never treated as split. StoredZipWriter then only takes a ZipOutput reference and the shown name and keeps the block buffer. The local header builder should return the bytes rather than writing them, so addFile can decide when to write it.

I considered two other routes. One is a data descriptor after each entry instead of patching. That would change the archive's bytes and how other tools read it. The other is buffering a whole entry in memory, which is not possible for large files. My rule is this: if room() is smaller than the header plus the expected size, the header's part will close before the entry ends. In that case I read the file once beforehand with pread to get the CRC and length, write a complete header, then copy. When there is enough room I keep the patch through rewrite. Both paths give identical bytes. That is why addFile needs an expectedSize, and the caller passes the item's size clamped at zero.

The edge cases come from the file changing between the two reads. If the length from the pre-read differs from expectedSize, I throw with a "file changed" message. During the copy I stop as soon as the running size goes past the pre-read size. At the end I compare both size and CRC and throw if either differs. The existing kMaxZip32 check during the copy stays. Directories still write their header directly, since they carry no data.

Outside this file, the caller has to choose an output. It uses the one supplied in TInfoZip if there is one, and otherwise a FileZipOutput. It also needs to announce the total size up front, so I am pulling the size formula out of fits() into storedArchiveSize, and the caller sums entries, names and data. A supplied output only works with the stored path. The libzip path and the LatestTime utime on a path need a look and probably have to be refused or skipped. The disk spanner refactoring into pieceTarget, usableDisk and showSpanned is probably preparation for implementing this interface.

A test should use an in-memory output made of fixed-size parts, where a rewrite outside the open part counts as a failure. Across many part sizes it should check that the bytes match a single-file run, that begin and commit are called once each, and that the announced size matches the real length. A part that has just filled should stay open until more bytes come, though room() reports 0 for it.